The grapheme-safe text cutting used for first-time user info entry lives only inside that view controller. Other screens limit text length too, and they cannot reuse it. The same rule should be available to the whole app, so that no text limit ever splits a character.

Right now BLSetUserInfoForFirstViewController::cutAtCharacterBoundary does the work itself. It returns the text unchanged when it already fits within `length`. Otherwise it places a grapheme QTextBoundaryFinder at `length`, steps back to the previous boundary when that spot is not one, and takes the left part, clamped at zero. Other code has its own limits, such as the discovery title cut, which only avoids splitting a surrogate pair. I will move this logic into the BLString namespace next to the other string helpers. The header comment will say it never splits a surrogate pair, an emoji sequence, or a base character with its marks. The controller keeps its static method and simply forwards to the shared one, so its callers stay as they are.

While moving it, I will return an empty string early when `length <= 0` instead of relying on the boundary finder at position zero or below. The string file will need the QTextBoundaryFinder include. Tests should cover text that already fits and a zero or negative length. They should also check a cut that lands inside a surrogate pair and one inside a combining sequence, which must back off to the start of that grapheme.